A measurement line and its label burned into a large still stay at their preview size. The label moves to the scaled anchor, but the line stays thin and the text stays small on a big capture, so they are hard to read. Both should grow with the picture's scale.

Today the still keeps the scaled geometry: points and label anchor move by the ratio between the preview and the capture. The pen width and the font size stay fixed, so on a large still the line is a hairline and the label looks tiny. The fix is to scale the pen and the label font by the same ratio used for the points. That keeps line and label in proportion to the picture, which a fixed size cannot do. Related checks elsewhere suggest saved labels should also keep the name line instead of showing only the value. That part still needs a look in the renderer.

For this test I want to pin two things. First, with the still here at twice the preview, the blue line is 2 pixels thick across one column. Second, the green label's inked rows in the still are about twice those of a 640×480 preview rendered with the same fixture. A tolerance of 0.3 allows for font hinting. I also want the preview's ink to be non-empty before dividing by it.